The sample PBN deal strings (kDeal1, kDeal2, kDeal3) are defined locally in this test file. Other tests that need the same deals have to copy them. The goal is a single shared definition that every test can reuse, so the deals cannot drift apart between files.

This test file declares kDeal1, kDeal2 and kDeal3 as constexpr std::string_view constants at file scope. Each one holds a full four-hand "N:" deal string. Other test files probably want the same deals. Keeping per-file copies invites duplication and the risk of one copy being edited while the others are not. I'll move them into a shared test header, next to the existing helpers in the testing namespace such as DossierTemporaire and EcritFichier. Then I'll pull them in here with using declarations. That keeps the short names, so the test bodies stay untouched.

The new header has to define these as inline constexpr, or plain constexpr string_view, which has internal linkage and is fine. It must keep the exact same strings, since the fixtures and expectations likely depend on them. The test build target must be able to find the header. Any other test file that has its own copies should switch to the shared ones. Existing tests passing unchanged is the check that the values are identical.